The shapefile-to-Polish-map conversion code is still written with terse, cryptic identifiers: functions like convshp, getstart_mp, fnlat, fnlon, get_dbase, procopendbf and set_typ, and fields like shphead, mptext_, rectype, reccolor, curfile, viewset, reccount and dbfbusy. They make the code hard to read and search, and newcomers cannot tell what they hold. I want them renamed to descriptive camelCase names that say what each thing is or does. The conversion's behaviour and the bytes it writes must not change. Tests and comments that refer to the old names should follow along.

Right now the converter file calls everything by short names. The header builder is getstart_mp. The correction helpers are fnlat and fnlon. The entry point is convshp, and the buffer each record is built into is mptext_. The converter also reaches into ShapeState through shphead, rectype, reccolor and view.viewset, into AppState through curfile, and into the reader through shppos. Nothing here is broken. The problem is that the names hide meaning, and some are snake_case inside a codebase that otherwise uses camelCase.

I'm choosing names that describe the role rather than the history. getstart_mp becomes polishHeader, because it returns the "[IMG ID]" block. fnlat and fnlon become latPlusCorrection and lonPlusCorrection, since each adds the leading number of corr.lat or corr.lon to the text. mptext_ becomes mapText_. convshp becomes shapefileToPolish, which names what goes in and what comes out. On the shared structs, shphead becomes shpHeader. The type and colour tables, rectype and reccolor, become typeCodes and typeColours. curfile becomes currentFile and viewset becomes viewSet. In the same spirit, get_dbase becomes readAttributeTable, ftrim becomes baseName, barvis becomes showProgressBar, fitview becomes fitView and shppos becomes filePosition. Comments that mention set_typ should say setTypeTables. I'm renaming rather than adding wrappers or aliases under the new names, because a second spelling would leave both vocabularies alive.

This has to be a pure rename, so every body stays as it is. The progress computation keeps 100 times (filePosition minus 100) divided by twice fileLength, and it still refreshes at 0.5 percent steps. The point sections still drop their trailing CR LF. splitOuterRings still receives the same offsets. The refusal path still resets viewSet to 0, and the end path still sets it to 1 and points currentFile at the output. One spot needs care. The "correction is not a finite number" message will be rewrapped once the longer names are in, and that wrapping must not alter the message text.

Many other places must change at the same time. The ShapeState declarations in the header need the new field names; classlist, reccount and dbfbusy, which this file doesn't touch, should still be renamed alongside for consistency. AppState needs currentFile. The Host interface needs showProgressBar, and busyoff becomes hideBusy. ShpReader needs filePosition and ShapePreview needs fitView. The attribute-table source needs readAttributeTable and scanAttributeTable, and besidePath and tablePath take their parameter under the new name. There are probably other callers of convshp, getstart_mp, fnlat, curfile and the rest, for example the UI layer or the test Host double. I'll find them by building rather than trusting a text search.

Some edge cases come from the compiler, not from behaviour. A missed rename of a struct field or free function fails the build, which is good. Comments and strings don't fail anything, though. I'll grep for the old tokens afterwards, so that comments like "the class theme (set_typ's)" and "proportional to shppos" are updated too. The user-facing strings, such as "Creating mp", "Not a valid shp" and "Can't find dbf", keep their exact wording, because tests and users see them.

For tests, the existing conversion suite should pass without any change to expected values. It should only be renamed, from Convshp to ShapefileToPolish, and call the new names. The HeaderBytes test should still compare polishHeader plus CR LF to kHeader. The ring test should still check currentFile, viewSet set to 1, shpHeader.shapeType of 5 and the progress values. The correction test should keep its expected "51.123656" through latPlusCorrection. Byte-identical output across the whole suite is the real check that nothing but names moved.